The sharing-violation retry loop that opens a shared file is written twice. One copy lives in the file opener and uses the real wall clock and thread sleeps. The other is hand-written in the settings file access so that it can use an injectable clock. Tests of the shared opener's timeout therefore have to really wait. I want one retry routine, driven by a timing value and a clock the caller can replace, which every caller uses.

Right now SharedFile::openRetrying takes timeoutMs and intervalMs as plain ints. It starts a QElapsedTimer and calls QThread::msleep between attempts. It stops on any cause other than SharingViolation, or once the elapsed time reaches a non-negative timeout. SettingsFileAccess repeats this same loop against its own RetryClock, so the behaviour is written in two places. I'll have openRetrying take a RetryTiming and a RetryClock&, defaulting to RetryClock::system() so that existing callers stay simple. Inside, it calls clock.restart(), elapsedMs() and sleepMs() instead of the Qt timer and thread sleep.

SettingsFileAccess can then build its behaviour from the timing alone. Setting the timeout to 0 gives exactly one attempt, because the check is >= and it runs after the first failure. Setting it to -1 retries forever. ExclusiveFileOpener and the contention peer switch to RetryTiming. Tests should pin these cases with a fake clock: a timeout of 0 makes one attempt, and a busy file gives false with cause SharingViolation after the timeout. Other failures must return at once without sleeping.